When the operator aborts a calendar event and the service then restarts (or comes back after a failed restart), the new run's calendar loads the event fresh. It starts the event again in the very window the operator just ended. An abort should hold across runs of the process until those windows close.

Today `createAndStart` builds each run's objects from scratch. `run.calendar.create()` makes a calendar manager that keeps its aborts to itself, so whatever the operator ended is forgotten when the run ends. Only `m_levels` (the replay-gain measurements) is passed in from the service object to survive runs. I'll follow that same pattern. The service will own a `calendarAborts` member, `m_calendarAborts`. `createAndStart` takes it by reference and hands it to `run.calendar.create`, so the calendar manager records aborts into storage that outlives the run. Event ids are reassigned on every load, so entries have to be keyed by the event's file form rather than by id.

Several other pieces have to change with it. `create` needs an overload that takes the aborts. The manager needs a constructor that accepts them. The store needs pruning based on both the wall clock and the monotonic clock, so a clock step neither drops an open window nor keeps an entry forever. The store also needs a size cap.

Tests should pin down that a restarted calendar made with the same aborts does not start the aborted window again, and that a later window still plays.